The effect slots (two sends, two inserts and the hosted instrument) only work if some outside "effect-slot host" fills them in, and nothing does that yet. So a chunk saves the slots empty, a loaded chunk's effect states are read and then dropped, and a kit never stores or restores its instrument. I want the drum plug-in to own its slots. It should load the libraries, save and restore them with program chunks and kits, and follow sample-rate and block-size changes. A host program should also be able to load a library into a slot, or empty it, and set a hosted plug-in's parameters before the editor offers this. Libraries the user picks by hand should be remembered, so a later chunk that names them loads them too.

Right now the plug-in holds a bare array of HostedSlot pointers that something else fills through setSlot under the edit lock. setSampleRate loops over that array and calls each slot's setSampleRate. The destructor just nulls the pointers, assuming the outside host owns and unloads them. The chunk and kit code carry comments saying the slot host will add paths, programs and states "once it exists". Since it doesn't exist, all of that is a no-op. The root of the problem is that slot ownership sits outside the object that captures and restores state.

I am moving ownership into an EffectSlots member. It is built from the clock and a small SlotGate that passes raise and lower through to the existing EditLock as a RenderGate. slotGate_ has to be declared after editLock_ and before effectSlots_ so the initialisation order holds. The render keeps its slots_ array, but as a per-block view: beginBlock fills it once from effectSlots_ with the current time info, and endBlock releases it after the inserts have run. Keeping the array means the render code that reads slots_ does not have to change. Sample rate and block size now go through effectSlots_, so HostedSlot drops its setSampleRate. setBlockSize also starts ignoring sizes below 1 so that an invalid size never reaches the hosted plug-ins. The destructor leaves unloading to effectSlots_.

State handling moves with it. captureChunk calls capture. restoreState calls restore after applyChunk, still under stateMutex_, so the plug-ins are built outside the edit lock and then swapped in. saveKit and loadKit capture and restore only the instrument. The constructor has to hand effectSlots_ its folders before restoreOrLoadProgram runs, because otherwise the first restored chunk could not find any library. Those folders are the configured effect path, the standard VST folders from the system environment, and the hand-chosen list.

The hand-chosen list is kept in the settings store as one newline-separated string under kHandChosenEffectsValue. handChosenEffects splits it and skips empty lines. For that reason loadSlotByHand rejects paths that contain a line break and rejects slots outside kEffectSlotCount. It treats an empty path as "empty the slot" and otherwise normalises the path. The slot's switch follows the result: it is on only if the load succeeded and the path is non-empty. A newly loaded path is appended only if it is not already in the list, and the list is then written back and handed to effectSlots_ again.

Until the editor can do this, a host program reaches the slots through vendorSpecific. value is the slot, and anything out of range or a null ptr returns 0. The load command reads at most 4096 bytes of text with strnlen so an unterminated buffer cannot run away. Because the call returns only an integer, a failure reason goes to stderr with the "PulsorDrums:" prefix. The parameter command copies an int32 index out of ptr with memcpy, checks it against the hosted plug-in's numParams, rejects non-finite values and clamps the value to 0..1. Every other index returns 0.

Tests should pin down that:
- a hand-chosen path survives into the settings string exactly once, however many times it is loaded;
- newline paths and out-of-range slots are refused with a reason;
- an empty path turns the slot's switch off;
- the parameter command refuses NaN and out-of-range indices and clamps values;
- a block size of 0 is ignored;
- a chunk captured with a loaded slot restores it;
- a kit restores its instrument state.

How EffectSlots behaves when a library is missing at restore time ("keeps what it came with") still needs a look in its own tests.